Every repository command (CATALOG, CROSSCHECK, DELETE, LIST, REPORT, SHOW) and CONFIGURE opens with the same two steps: it checks that the database is mounted (open is also accepted) and loads the control file, then prints the repository notice. Each command spells this pairing out by hand. That makes it easy for a future command to do one step and forget the other, or to pass the wrong open-allowed flag. I want this shared opening to live in one place, so that all these commands start identically. Output and error behaviour must not change.

Today each of Catalog, Crosscheck, Delete, List, Report and Show calls LoadMountedControl with its verb and openAllowed set to true. It returns early on failure, and otherwise calls RepositoryNotice. Configure, in another file, does the same. The header comment on LoadMountedControl even says it is "what every repository command starts with". That is not quite true, because the commands also always print the notice right after it. So the real shared prologue is two calls, copied into seven places.

I'll add a private member, LoadRepository(controlFile, verb). It calls LoadMountedControl with openAllowed true, returns false if that fails, and otherwise calls RepositoryNotice and returns true. Each command then becomes a single guarded call. I'm keeping LoadMountedControl as it is rather than adding a notice parameter to it. It takes an explicit openAllowed, so other callers probably use it with false or without wanting the notice, and I'd rather not change its contract. I'll trim its comment to "RequireMounted, then LoadControl" and move the "what the repository commands and CONFIGURE start with" wording onto the new function. I'm not folding UseChannel in too. Crosscheck and Delete call it, but the others in this file don't, so it stays per command.

The order has to stay exactly as it is. The notice is printed only after the mount check and the load both succeed, and a failure leaves the output as the lower functions produce it. Crosscheck passes a local wchar_t array as the verb. It converts to std::wstring just as it did for LoadMountedControl, so nothing changes there. The header needs the new declaration next to LoadMountedControl. RepositoryNotice stays declared, because the "Starting <verb>" helper probably still calls it directly.

Tests should check two things for each of the seven commands. First, in the unmounted state, the same Oracle error appears and no repository notice follows. Second, in the mounted and the open states, the notice appears once, before the command's own output, such as "searching for all files..." or "RMAN configuration parameters...". A check on the open state guards against someone passing openAllowed false by mistake.